The route-run test checks the simulator's console output by scanning it with regular expressions: one pass finds each "regla N--> D fin " block to check the turn direction, and another finds the closing summary with the final velocity and elapsed milliseconds. Console captures from a full route are long, and regex matching over them is heavy and probably fragile on some standard libraries. I want the same checks done with plain string searching and number parsing, and without a regex dependency. The checked values must stay the same: each block's direction, the block count bounds, zero final velocity, and over 2000 ms elapsed.

Today the test builds a std::regex for "regla (\d+)--> (\d) fin " and walks it with sregex_iterator, comparing the second group against the sign of c.turns.front(). A second regex pulls "[y] [v]\n\a\n\n<ms>\n" out of the console, and the test asserts v is 0.0 and ms exceeds 2000. Both patterns run over the whole console capture. That is probably where the cost and risk sit: std::regex runs slowly, and some implementations recurse deeply on long input. The formats are fixed and simple, so a regex engine is more than they need.

For the blocks I loop on console.find("regla ") and parse each hit with sscanf using "regla %d--> %d fin ". I assert that it fills both fields. This is a bit stricter than before. The old iterator skipped any "regla " text that did not fit the pattern, but now any such text fails the test, which I think is acceptable for a fixed log format. Also, %d accepts more than one digit where the old \d took only one. The blocks counter still runs, so EXPECT_GT(blocks, 0) and the upper bound of 60 per turn keep their meaning. For the summary I search for the distinctive "]\n\a\n\n" tail. The velocity is the number right after the last '[' before it, read with atof. The milliseconds start 5 characters past the tail, which is that sequence's length, and I read them with atoi. If no '[' comes before the tail, rfind gives npos and adding one wraps to 0, so the test would parse from the start of the console. That can't happen with well-formed output.

The includes change too: <regex> goes and <cstdio> comes in for sscanf. atof and atoi come from <cstdlib>, which is already included. The test should still fail when the direction is wrong, when the robot hasn't stopped, or when the summary is missing.